When the results table is too narrow for all of its columns, the source and target name columns are squeezed down to their shortest allowed width, even though the table will have to scroll sideways anyway. The names end up cut short for no gain. Instead, when scrolling cannot be avoided, the names should give up only as much width as is needed to keep the source, target, outcome and the read, stored and refused counts in view. The remaining columns can be reached by scrolling. This keeps the names readable in narrow windows.

Today `fitColumns` adds up every column width and returns true if the sum fits in `room`. Otherwise it narrows the two name columns by the whole excess. Each name column has a floor: its heading's size hint or `kShortestName` 'M' characters, whichever is larger, but never more than the column's current width. The narrower column keeps its width if the wider one can give up enough; otherwise both get half. It returns whether everything then fits. The trouble is the case where even the floors leave too little room. The names still drop to their floors, the function returns false, and the table scrolls anyway. Both costs are paid.

What I want is to decide up front whether narrowing the names can close the gap at all. The names can give up their current combined width minus the two floors. If that covers `all - room`, I narrow by exactly that amount and report a fit. If it does not, scrolling is certain. Then the only useful target is keeping the first six columns visible: source, target, outcome, and the read, stored and refused counts. I need a constant for that count. It sits between `kMostRowsShown` and `kShortestName`, and is six since the counts start at column 3. I measure the width of those six columns. I narrow the names only if that width exceeds `room`, and only by the difference, still bounded by the floors. Then I return false.

To avoid repeating code, I pull the summing of the first n column widths into one helper. The floor rule goes into another, evaluated per column. The narrowed/wider split goes into a routine that takes an excess. Inside that routine, every read of a width and floor happens before either `setColumnWidth` call. This matters because the floor depends on the current width, through the min. I considered simply stopping narrowing once the names hit their floors. That still over-squeezes them when scrolling is already forced. So the two-branch decision is the real fix.

Edge cases: if the six visible columns already fit, the names keep their full width and only the trailing columns scroll off. If even the floors cannot fit the six columns, the names stop at their floors and the visible set partly scrolls too. That is acceptable. The function still returns false when any column is out of view. The caller probably uses that to turn on horizontal scrolling. I should check that it still reads the return value that way, and that no caller relied on the names always being fully narrowed.

A test should set up a table with known widths and check four widths of `room`. With ample room, nothing changes and the result is true. With moderately tight room, the names absorb exactly the excess and the result is true. When it is tight enough that scrolling is needed but the six columns fit, the name widths are untouched and the result is false. When it is very tight, the names shrink just enough for the six columns, or stop at their floors, and the result is false.